The exported header's `qelvo_sample_rate` line prints the rate with 17 significant digits. Common rates come out as long strings with noise in the trailing digits. The field should carry the shortest text that still parses back to exactly the same rate, so the file stays exact and readable.

In `addHeaderFacts`, the exact sample rate is written with `%.17g`. Seventeen digits always round-trip a double, but most values only need far fewer. The fixed width exposes binary representation noise: a rate that is not exactly representable prints as a long tail of digits instead of the short decimal a person would expect. The comment already says this line and `qelvo_first_time` exist to give the exact axis, so exactness has to be kept. Dropping to fewer fixed digits would break round-tripping for some values. `std::to_chars` with no format argument gives the shortest representation that reads back to the same double, which is exactly what I want. I also need `<charconv>`.

I use a zeroed 32-byte buffer and pass one byte less than its size as the end, so the text always stays NUL-terminated for `%s`. The longest shortest-form double, something like "-1.2345678901234567e-308", fits easily. One thing to keep in mind is that the output style may differ from `%g`. For example, `to_chars` can pick fixed notation and print large whole rates without an exponent. Readers of the header should still parse either style, but that needs a check. A test should write a header, read back the `qelvo_sample_rate` value and compare it bit-for-bit with the rate it was given. It should also check that a simple rate prints as its short decimal.